Today every open of a ROM image asks for write access and takes an exclusive lock, even when the program only reads. Because of this, an image the user may not write cannot even be read. Two readers also shut each other out, and any "Cannot open file" message drops the system's reason.

What I want is this. Reading should work on read-only images. Readers should be able to share a file, while a writer still has it to itself. A refused open should carry the errno so that the command line can tell the user why. A missing file must still never be created.

Right now RomFile opens every path with O_RDWR and then takes flock LOCK_EX | LOCK_NB. ReadRomValue, WriteRomBytes and RomFileSize therefore all go through a read-write, exclusive open. That has two consequences. A file mode 0444, or a file on a read-only mount, fails to open even for a plain read. And two readers, including another program that holds only a shared lock, refuse each other. When the open fails, requireOpen throws a bare KorvaneError with the text "Cannot open file <path>" and no record of why. RomFile already keeps that reason in mErrno, so it is known internally and then lost.

The fix follows what each operation actually needs. I'll give RomFile an Access of Read or Write. Read opens O_RDONLY and takes a shared lock. Write opens O_RDWR and takes the exclusive one. Under flock that gives the semantics I want: readers coexist, a writer is refused while anyone holds the file, and everyone is refused while a writer holds it. I'm not keeping a single mode and adding a fallback to O_RDONLY on EACCES, because that would leave reads exclusive and would still make readers collide.

For the errno, I'll give KorvaneError an optional systemError. I'll add an OpenError subclass that builds the same "Cannot open file " + path message, keeps the path, and carries mErrno. Callers that match on the message keep working. The command line can then print SystemErrorText(err).

The edge cases need care:
- Opening O_RDONLY on a FIFO would block waiting for a writer, so I'll add O_NONBLOCK.
- A read-only open of a directory succeeds where O_RDWR used to fail with EISDIR. So for Kind::Any I'll fstat the descriptor and report EISDIR for a folder and EINVAL for anything that is not a regular file. The old rejection comes back with a proper reason.
- The existing test that a write never creates a missing file must still hold.
- Code that wants to know up front whether an image is writable, for example to grey out saving, needs a lock-free probe. RomFile::Writable does a non-blocking O_RDWR open and reports false only for EACCES, EPERM, EROFS or ETXTBSY. For any other failure it says true, because a missing file fails its reads anyway.

Every RomFile construction site has to pass an Access now, and I'll make that parameter non-defaulted so that none is silently left as a writer. Anything that writes should ask for Write. That probably includes FixChecksum, which the test expects to report "File access denied" under either kind of foreign lock. I still need to check how it maps the lock failure to that text. The support-file bitmaps need the same review.

On the testing side, ForeignLock gains a Shared kind, and I'll add an Unwritable helper. Unwritable chmods the file to 0444 and, for root, sets the immutable attribute where the filesystem has one. Its ok() returns false otherwise, so the test can skip.

The tests should pin down the following:
- The missing and folder paths give the same message as before, and systemError is ENOENT and EISDIR respectively for both read and write.
- Under a shared foreign lock a read returns 0xEE, but the write and FixChecksum are refused.
- Under an exclusive foreign lock everything is refused and the bytes are unchanged.
- On an unwritable image, Writable is false, and the read, RomFileSize and ReadHeaderState all succeed.
- On that same image the write throws an OpenError with the path and EACCES or EPERM, and leaves the file byte-for-byte identical.